When a measured pressure trace gives its speed in a comment with grouped thousands, such as "# giri/min: 9.500" (Italian style) or "# rpm 9,500" (English style), the separator is taken as a decimal point. The speed becomes 9.5 rpm, falls outside the accepted range and is silently dropped. Grouped thousands should be read as whole numbers. A genuine decimal with one or two digits should still be read as a decimal.

Right now readMeasuredTrace matches the comment with the `speed` regex, turns any comma into a dot and calls toDouble. So "9.500" and "9,500" both come out as 9.5. That is below SlowestRpm, probably, so m.rpm stays unset and the user never learns why. The regex already accepts these forms; only the number parsing is wrong. A speed in rpm never carries thousandths. That means a separator followed by exactly three digits, in groups after one to three leading digits, can only be grouping. I check the captured digits against a second pattern of that shape. When it matches, I strip every dot and comma. Otherwise I keep the old comma-to-dot conversion, so "9500,5" or "9500.25" still read as decimals.

Edge cases to watch: "1.234.567" fails the capture regex, which allows only one separator, so m.rpm stays unset, which is fine. "9500" with no separator does not match the grouped pattern and is unchanged. Mixed forms like "9.500,5" fail the capture regex anyway. A test should cover "9.500", "9,500", "9500", "9500,5" and a plain decimal, and confirm each gets the right rpm or stays unset.